Several tests in the unit suite check the same behaviour twice, often with heavy setup of their own. The credentials parser tests, for instance, build a whole install root and environment just to confirm that the framework's credentials blob is read and its buffer freed, which the configuration tests already exercise. I want the overlap gone without losing any coverage, so the suite stays smaller and easier to maintain.

Right now the credentials parser file ends with FrameworkBlobIsReadAndItsBufferFreed. It makes an install root with rendo_test::makeInstallRoot, resets the buffer stats, points KELM_CREDENTIALS_FILE at a blob it writes, parses for "EMC", and checks that one credential comes back and that kelm_get_buf_stats() reports no live buffers and no size mismatches. Afterwards it unsets two environment variables and removes the tree. The Configuration test FrameworkCredentialsComeFirstAndWinOverSections already writes a framework blob and reads it through importCredentials, probably through the same path. So the only thing this test adds is the buffer accounting. The cheaper fix is to move those checks into that test rather than keep a second fixture.

So I'll reset the stats at the start of the Configuration test, assert live and size_mismatch are zero at its end, and put a short comment there saying the blob's buffer must be freed. Then I'll delete the parser test. After that the parser file no longer uses kelm_testkit.h, test_env.h or <cstdlib>, so those includes go. I still need to check that the Configuration fixture cleans up its root and environment the way the removed test did. The same trimming applies in other test files, where overlapping session, host-description, private-data and plugin tests get merged or cut.